Removal, listing and Trash handling all treat a change of device number as the start of another mount. On btrfs that is wrong: every subvolume has its own device number even when it is not mounted, and so does each file of an overlay whose layers lie on two file systems. As a result, a nested subvolume inside a folder being removed is kept back as a mount instead of being removed as `rm -rf` would remove it. A Trash at the top of a subvolume below a mount is also refused as "not a Trash folder". Where the kernel reports mount roots, only a real mount should count as one.

Today `RemovalTree::list` asks two questions of each entry's statx. One is whether the entry's device, made with `makedev` from `stx_dev_major`/`stx_dev_minor`, differs from the tree's `dev_`. The other is whether `STATX_ATTR_MOUNT_ROOT` is set. Either one makes a folder or file an `EntryKind::Mount`. Only a folder on the same device that is not a mount root goes into `listing.folders` to be descended. A btrfs subvolume fails the device test even though nothing is mounted there, so it is never entered and never removed. An overlay file over two file systems is marked Mount for the same reason.

The better rule is to trust the kernel when it speaks. If `stx_attributes_mask` carries `STATX_ATTR_MOUNT_ROOT` (Linux 5.8 on), the attribute alone decides. Only on older kernels do I fall back to comparing devices. This rule is needed in the walk, the mover's `list_nodes` and the native dir lister as well, and each has its own copy of the mount-root test. So I put `device_of`, `is_mount_root` and `begins_mount(entry, folder_dev)` into the posix helpers and have every caller use them. That replaces the local `is_mount_root` and `dev_of` bodies here and drops the `sys/sysmacros.h` include from this file. The alternative would be to patch each site with a btrfs special case, such as checking the subvolume inode number. That would spread filesystem-specific knowledge around and would still miss the overlay case.

Once a listed entry's device can differ from the tree's, `ino` alone no longer identifies it. So `ListedEntry` gains a `dev` field that I fill from the statx. Whatever later compares identities (probably the removal step that re-checks before unlinking) still needs a look, to make sure it uses `e.dev` instead of assuming the tree's device. Folders pushed onto `listing.folders` already carry their device, now taken from `e.dev`.

The Trash removal has a related gate. `removal_refusal` recognises a Trash only at the top of a mount. A Trash at the top of a subvolume below a mount comes back as `Place::None`, so `remove_trash_entry` rejects it. I plan to accept `Place::None` as well as `Place::Trash` at both checks: on the cleaned path, and on the path the opened descriptor really leads to. The real guard remains that `trash_folder_for(*clean, false)` must return exactly this folder as its own Trash. Any other refused place, such as a home or a root, stays refused.

Tests should run on a real btrfs pool in a loop image, inside a private mount namespace, and only as root. A removal over a tree holding nested subvolumes should delete them, while a tmpfs mounted inside should be left as a mount. The scan should count files inside subvolumes, match `du` minus the folders, and still not enter a real mount. Emptying a Trash at a subvolume's top should succeed. On kernels without the attribute, behaviour should stay the old device comparison.